The text, framed-text and text-box tools build and show the shell's Qt text dialogs themselves, right inside their click handlers. Because of that, the tools can only be tested by driving real modal widgets through control IDs and button presses, and the tools layer depends directly on shell classes. The tools should ask the user for their text through something the application supplies, so tests can give scripted answers. When nothing is supplied, a click should simply place nothing.

Today, the second button-1 click of PromptingTwoPointTool does several things in one place. It makes a TextPositionDialog owned by the canvas, resets its position group, and runs it modally. On DID_OK, and only if the current object is a TextBoxBase, it copies the field text and the selected position into the box's label, draws the box, and appends it. Otherwise it restores the guide lines and treats the click as a button 2 abandon. TextTool follows the same pattern with TextDialog. Both tools include shell headers, and the tests have to reach into widget IDs 5301, 5302 and 5309.

My plan is to call a text-prompter interface obtained through textPrompter(). Its askTextAndPosition(owner) returns an optional PositionedText, and I assign that straight to box->label() rather than setting text and position separately. I will keep the cancel branch exactly as it is. Three cases now take it: a Cancel answer, a missing prompter, and a result that is not a box. A null prompter therefore behaves like Cancel. The state goes back to 0 through button2Click, nothing is appended, and pictureSaved is left alone. The alternative was to keep dialogs and add a test hook inside them, but that would leave the shell dependency in the tools. I also need to check that button2Click still leaves state at 0 when it is reached this way.

Outside this file, TextTool changes the same way using askText. The application installs a DialogTextPrompter at startup, and the shell keeps the real dialogs behind that class. The tests switch to a fake prompter that records the owner and how many times it was asked. One test should install no prompter and check that neither tool places anything, that box.state is 0, and that pictureSaved stays at 1.